On Windows, a file name given on the command line can still come through wrong when it holds characters outside the ANSI code page, such as many Chinese names. The program should receive every argument exactly as typed, as UTF-8, so that these files can be opened, adjusted and exported like any other.

Today, on Windows, the program rebuilds its options from QCoreApplication::arguments(), turns each entry into UTF-8 with toStdString, and parses that list again in place of the ANSI argv. This makes the reread depend on Qt. It needs a live application object, and it probably hands back the list only after Qt has taken out the options it handles itself. Qt may also fall back to argv when it thinks argv has changed. Any of these can leave the reread list different from what was typed. I would rather go straight to the source. CommandLineToArgvW over GetCommandLineW splits the wide command line the same way the C runtime does. QString::fromWCharArray and toStdString then give UTF-8 for each argument.

The returned block must be freed with LocalFree. If the call fails, the list stays empty, so I need to check how the reread then behaves. Windows.h goes in first, because shellapi.h needs its types. The file functions elsewhere are also moving to fileSystemPath and utf8Name, so they take UTF-8 names. A test on Windows should pass a Chinese file name and check that it opens and shows correctly in messages.